The saved-game tests are long and repetitive, so they are hard to read and extend. Each corrupt-save case copies the good bytes, writes one value and checks for refusal by hand. Each state-edit case decodes, edits, re-encodes and builds a fresh board. Clicks are spelled out as raw coordinate calls, and named field positions get one assertion apiece. I want the same checks written compactly and table-driven, with every failing case saying which case it was. Coverage must not be lost, and no unused includes should remain.

The file tests the saved-game layout, round trips and refusal of bad saves. Today most of it is boilerplate. In the corrupt-save test, every damaged field but one is a fresh copy of `good`, a Put32 at some offset, then EXPECT_TRUE(refused(bad)). Only a trailing comment says what is being broken, so a failure report shows a line number and no name. The layout test checks eight named positions in eight separate EXPECT_EQ calls. It also checks the width count on its own, even though the next line compares the whole widths vector to ExpectedWidths(). The later tests repeat the same steps many times: decode `good`, edit a GameState field, re-encode, and often build and start a new Board just to call LoadState.

My plan is to put the repeated parts into data and one small helper. The Put32 cases become a table of offset, value and description, run in a loop that streams the description into the assertion. The single byte-level case, a flag set to 2, doesn't fit a 32-bit write, so it stays outside the table. The named positions become a table of index and field address, with the index streamed out on failure. The separate size check goes, because vector equality already covers the size.

For decode–edit–encode I'll add a helper that takes the bytes and a std::function that edits the GameState. That is why <functional> comes in, and <cmath> and <cstring> look unused. If decoding fails, the helper reports it with EXPECT_TRUE and returns an empty vector. That keeps the helper usable inside expressions. The cost is that an empty save then reaches LoadState, so a decode failure also shows up as a refusal. That is acceptable because the EXPECT has already flagged it. I could have moved each test to a fixture, but a plain function reads better inline with lambdas.

One point needs care. The loops that call LoadState each built a new Board before. I want one started Board hoisted above the loops and reused. That only holds if a refused LoadState leaves the board usable for the next attempt. The corrupt-save test already depends on this: it loads `good` into the same board after many refusals. I'll still keep an eye on it. Some old loops never asserted that decoding succeeded, and the helper now checks that too.

Clicking moves onto Board::Click, taking a Ball; other test files are changing to the same helpers. In the round-trip loop the original and the copy must be clicked at the same place. So I'll copy the ball by value from the original before clicking, and pass that same copy to both boards. Otherwise the first click could change what the second one sees. I'll fold the i % 37 and size checks into one if-with-initializer. The IsActive and OpenCount checks merge into one pair comparison.

What must hold afterwards: every case the old code checked is still checked, with the same offsets, values and edits. Every table-driven failure should name its case. I'll read each row against the old calls, especially the kBalls-relative offsets and good.size() - 8, to be sure nothing moved.